On the main menu, the "Add tracks to the catalog" entry does nothing when clicked. Clicking it should open the track search page, where the user picks where to look for tracks. Without that, the main menu gives no way to add tracks to a catalog.

The main form builds its menu from a table of entries. Each entry has a label name, a caption key, default text and a callback. Every entry except AddTracks calls SwitchPage with its target form. AddTracks has an empty lambda, so its label and button show up but clicking them has no effect. The search flow now exists as its own pages: the search page, folder selection and file selection. The page factory creates them, and the folder page already switches back to FormSearch. So the main menu can switch to FormSearch just like it switches to FormPlayList or FormViewCatalog.

I need to include the search page header to get the FormSearch global. Then the AddTracks callback calls SwitchPage(page, FormSearch). This keeps the same pattern as the other entries and adds no special-case handling. FormSearch is only set once its page is constructed. The factory builds it after TFormMain, so it is probably valid by the time anyone clicks, but that is worth a check. A test should confirm that clicking AddTracks shows the search page and hides the main page.